When an order is placed per acre, the invoice and the file copy do not take the rate the user entered. The order should come to acres times rate pounds, with each material billed by its share of the product. Grade-mode orders must keep their current totals.

BuildInvoice takes the solver, the tables, the acres text and the regional settings, and nothing else. A per-acre order has no way to reach the rate box. So a per-acre blend cannot be turned into tons, which is acres times rate over 2000, and it cannot be priced by each material's level over PRODUCT. I could read the rate from the model or the tables. Passing it as an int beside the acres text follows how the acres already travel through the request. BuildInvoice, BuildFileInvoice and BuildFileCopy all need it, and BuildDocuments should forward request.Rate.

Grade mode must ignore the rate: a rate of 0 and one of 5000 should give the same lines. A negative per-acre rate should be refused. In this example-switch test the order is grade mode, so I pass the start value of 516 only to satisfy the signature, with a comment naming it the rate box at start. The expected eight lines stay as they are.